The case "empty value above a tagged key one level out" belongs with the tests for values edited to null, not with the full-rewrite round trips. The scenario that matters is a user changing a nested value to null right above a tagged key at a shallower indent. The emitter must then write "b: null" in place and leave "!t c: 1" at the outer level.

Today full_rewrites composes "a:\n  b:\n!t c: 1\n" and expects "a:\n  b: null\n!t c: 1\n". That tests how an empty value in the source comes back out, not how an edited node is written. The risky path is a node under a nested mapping whose value is replaced and marked modified, with the next line dedenting past its parent and starting with a tag. If the emitter gets the splice wrong there, the null lands in the wrong place or the tagged key gets pulled into the inner mapping. The full-rewrite case does not really pin that down, so I take it out of that table.

I add the case to synthetic_nulls_and_directives instead, next to the block that marks a value synthetic. The source has a real value, "a:\n  b: 1\n!t c: 1\n". I find the node with find(f.roots[0], {"a", "b"}), set its kind to NodeKind::Null and set comments.modified. I do not set synthetic, because this models a user edit and not a generated placeholder. The check is that emitting against the original text gives "a:\n  b: null\n!t c: 1\n": the inner indentation stays, the tag and key "c" stay at column zero, and nothing else changes.